The module simulator only ever acts as a well-behaved module: one connection per module, a complete status frame every interval, every command read promptly. That leaves the panel's defensive handling untested: a module that never reads its answers, a frame that arrives in pieces, a stream of bytes that are not frames, or a module that connects, sends once and drops, over and over. The simulator should be able to play each of these faults on request. It should also hold several connections for one module and bind to a chosen source address. The start line should name the active fault, and the final summary should report connections made and bytes sent.

Today runModule opens a single TcpStream per module and loops. It builds the status frame through module.tick, stimulus.update and statusFrame, writes it, bumps framesSent_, then waits up to kWaitSlice for input. It pulls command bytes one at a time with readByte, for at most kReadBurst, before the next frame gets its turn. On an exception it logs the failure, with a failed connect reported once, and pauses with the back-off. Everything is wired to exactly one connection and one behaviour, so the fault modes cannot be added without reshaping the loop.

I keep one thread per module and give it a vector of links, each a stream plus its own CommandFrameSplitter. A thread per connection would be simpler to wait on. But the point is one module with one serial number showing up on several connections, and the state in SimModule would then be shared across threads. So sendAll writes the same bytes on every link, and framesSent_ counts one per connection a frame goes out on. Waiting gets harder. With one link I can block on waitForData for the whole remaining time. With several, I poll each with zero timeout. If none has data, I wait briefly, at most kTurnSlice, on one link chosen round-robin, so no connection is starved. Because waitForData counts whole milliseconds, a remainder under one millisecond is slept through pause instead of spun on. That is why pause now takes a steady_clock duration. Reading changes to a 1024-byte buffer through stream->read with a zero timeout, still capped by kReadBurst per call. I need to check that read behaves as a non-blocking read that returns 0 when nothing is pending.

The faults themselves. Never-read asks for a small receive buffer through the stream options and only pauses between frames, so the panel's answers back up. Cut-frames writes the first kCutAfter+1 bytes, ending inside the status bytes and before any model's serial number. The tail follows after the smaller of half the interval and kMaxCutPause. The head goes through sendAll, so only the tail's write counts as a frame. Garbage writes random bytes at a set rate and never emits '<', so no frame can start by accident. It credits bytes in steps of about a hundredth of a second's worth, drops its debt instead of bursting when a slow panel falls far behind, and writes a bounded number of chunks before reading again so that stop stays responsive. Whatever the panel sends in that mode is read and dropped. Reconnect-storm connects, sends one frame on each link, closes them, and loops straight back without back-off. It announces itself once instead of logging every drop. A failed connect in that mode still goes through the normal once-only message and back-off.

Edge cases: a connect that fails partway through opening several links clears the vector in the catch, so no half-set survives. When the schedule is late, a frame still resumes from now instead of bursting. The garbage rng is seeded from the run seed and the module index, so runs repeat.

Outside this function, connect must accept stream options carrying the source address and the receive buffer size. The networking layer probably needs that added, and I should look at it. SimOptions needs the fault, the connections-per-module count, the source address and the garbage rate. The header gains connects() and bytesSent(). main prints the fault at start and the new totals at the end.

Tests should pin down a few things. A cut frame, reassembled, equals an uncut one. Garbage never contains '<' and stays near its rate. With several connections, every link receives identical frames and framesSent counts each of them. Storm raises connects steadily without sleeping through the back-off. Stop returns promptly in every mode.